Source formatting across the C++ code is inconsistent. Include lists are only partly alphabetised, and some files put a blank line between the Qt includes and standard headers while others don't. Long calls and lambdas are wrapped by hand at different widths, trailing comments use uneven spacing, and some one-line inline functions are squeezed onto a single line. I'd like the whole codebase brought to one consistent, formatter-driven style, with no change in behaviour, so that future changes stop carrying incidental whitespace noise and reviews can focus on real edits.

The card stack source shows the problem clearly. Its include block is nearly sorted, but <QGraphicsView> sits ahead of <QGraphicsSceneMouseEvent>, <QSet> sits ahead of <QPainterPath>, and a blank line separates <QThreadPool> from <cmath>. Further down, the spring list in setCards, the initializer list of faces in updateOcclusion, the std::sort comparator and the placeholder-text call in the constructor are each wrapped by hand in a different way. Other files have the same drift. ContentView's local includes are out of order around Log.h, SceneLayers.h and SymbolIcons.h. CardStackLayout has double spaces before trailing comments and isMobileWidth written as a one-liner. Several call sites wrap well short of the width used elsewhere.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing these spots by hand would only move the inconsistency around. The better move is to run the project's formatter over every source and accept its output wholesale. Judging by where lines now break, that is probably a clang-format style with roughly a 120-column limit, sorted includes, and braces on their own line for function bodies. Because of this, some reflows look odd in isolation. The spring list gets repacked across its six addSpring calls rather than one per line, and the sort comparator collapses onto one line. I keep those as the tool produces them rather than hand-tuning, since hand-tuning would just be undone by the next formatter run.

The main risk in a mechanical pass is include reordering. The Qt headers here are self-contained, so reordering them should be harmless. Project headers like NewWeekPickerView.h or SymbolIcons.h could in principle rely on something included before them, so a full build after formatting is the real check.

Dropping the blank line before <cmath> merges it into the Qt group. It still sorts last because uppercase sorts before lowercase, so its position doesn't actually change. Trailing comments such as the one after m_clearTimer.stop() must stay attached to their statements, and string concatenations in the plenwickLog calls must keep their operands intact. A reflow should only move whitespace, never tokens.

Nothing beyond formatting should change. No identifiers, logic or comment wording should move. If other files in the tree differ from the formatter's output, they belong in the same sweep so the tree ends up uniformly formatted. For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. The key check is that a formatter dry-run over the sources reports no differences, because that is what keeps the style from drifting again.